When a compressed deflate block turns out to be damaged partway through, a later read of it starts over and hands out everything inflated before the fault again. Bytes inflated just before zlib notices a fault can be wrong, so a damaged block should give nothing once it is known to be damaged: every read of it, in any stream sharing the buffers or in buffers told of it in advance, should fail at once with an error naming the block's file position, without inflating it again. It should also be possible to tell afterwards whether bytes of a damaged block had already been handed out.

Today a deflate block larger than the inflate cache is streamed. When its data runs out early, the read fails with "Failed to inflate…", and the cache marks the block as broken. `Streamed` then treats it as streamed from then on, so reading it again from the start inflates it once more and hands out every byte up to the fault. The existing test pins exactly that: read in pieces until failure, seek to 0, get identical bytes in pieces and in one large read, then fail at the fault. It also allows up to twice the block's size in inflated bytes.

That is the wrong promise. zlib only detects the fault at the end of the compressed data, so the bytes it produced just before may be wrong. The record-cursor test comment already says the records inflated just before zlib noticed are wrong ones. Repeating them on every retry spreads bad data, and it costs another full inflate. I want a block that has failed to be remembered as damaged by its file position, not by pointer. That way another `StreamBlocks` over the same file, or a fresh `ReadBuffers` told of the positions up front, recognises it too. Any read of it should then throw straight away, before touching zlib.

The first streamed read cannot be taken back, because bytes go out before the fault is known. I will not try to hold bytes back until the block is verified. That would mean inflating a block larger than the cache to its end before giving anything, which defeats streaming. What I can do is record that bytes from a block were handed out while it was still unchecked. If that block later proves damaged, the buffers can report that damaged bytes went out. Callers such as the converter can then say which block it was and how many frames they leave out. A block that a full check has vouched for is never counted this way.

The error text becomes "Failed to inflate the compressed data block at <position>", so the line names the block. Tests that match on a substring still pass. `Streamed` goes back to depending only on size. The broken-block set is replaced by a set of damaged positions, plus the unchecked, vouched and handed-out sets. The buffers will need accessors for whether damaged bytes were handed out, for the damaged positions, and for being told of them. Where a block's bytes make no record, it probably has to be inflated once to its end to tell whether the block is what failed. The memory-bound test in the record-cursor suite therefore needs an allowance for those checked bytes.

Edge cases include a seek into the middle of a known-damaged block, at offset 5 or half the size: it must fail at that very offset rather than after a piece. A second `BlockStream` sharing the same buffers must fail at 0. Neither may raise `Inflated()`. Buffers told of the damage beforehand must inflate nothing. Because nothing went out from them, they must not report damaged bytes as handed out. The buffers in the test probably need room for two streams now, since a second one is opened on them.

The test renames to say a block that fails its check gives no byte afterwards. Its first read must still reach past 80 % of the data before failing with the exact message. After that it should show the damaged-positions list holding just this block and the handed-out flag set. Every re-read from 0, 5 and the midpoint should fail where it starts, without new inflation. It should run with and without a temporary folder.